In the test helpers, a box built with MakeBox gets its position and transform set, but its track location is not computed before physics, gravity and collision are switched on. Until the first simulation step, anything that reads the box's track location sees a stale or empty value. Tests need a box whose location already matches where it was placed.

MakeBox builds a dynamic object, initialises physics, sets the position and runs BK3DPOLYGONOBJECT::TimeStep(0), which probably refreshes the transformed geometry. It then enables physics, gravity and collision. At no point does it compute where the box sits on the track. So the object's track-location state is probably whatever the constructor leaves until the engine updates it on some later pass. A test that checks location-dependent behaviour right after MakeBox would then be reading the wrong state. I'll call UpdateTrackLocation just after the zero-length TimeStep, because the position and transformed geometry are final at that point. It also runs before the physics, gravity and collision flags are set, so the box is fully consistent from the start. I won't add a manual location update in each test, since that would repeat the same fix in many places. I still need to check whether UpdateTrackLocation depends on a ground being loaded first, and what it returns when the box is off the track. While I'm here I'll rewrap the long polygon index line in MakeGround. That is only formatting. A test should place a box over known ground and assert its track location straight after MakeBox, with no step run.